During a long size check or folder read, the window only gets rounds that shut out user input. Window-system requests such as a close therefore wait until the work ends. The window should stay fully served during the work, without letting the user's commands in mid-run.

Today QtEventPump keeps one timer, sinceLast_, behind due(), and processPendingEvents and processPaintEvents share it. A paint round therefore resets the throttle for ordinary rounds too, and the other way round. The paint round calls processEvents with ExcludeUserInputEvents, which is what holds back the close request. I am moving the throttle into a small RoundClock with due() and restart(), so each kind of round has its own clock, inputRounds_ and heldRounds_. The paint round becomes processHeldEvents, which runs a full processEvents.

Keeping commands out then has to come from holding input, through holdInput and releaseInput on the pump. Their Qt side still needs a look. Callers move to the new name. The size check also needs a look at the clock for a held round every 64 rows, because rows can arrive without ever timing out. The list's texts get pinned in case something changes the list meanwhile. The old close-request tests go. A test should pin down that the two clocks never throttle each other, and that held rounds are counted apart from ordinary ones.